The page tool reads every command-line argument as UTF-8. A folder or file name whose bytes are not valid UTF-8, such as "caf" followed by a Latin-1 é, turns into a different name once decoded. So `--new` pointed at such a path makes a data folder beside the one the user meant and still reports it made. The tool should refuse any argument that is not UTF-8 text before it touches anything. It should say which argument was refused, tell the user to rename it, state that nothing was written, and exit with the usage status 2.

Right now `main` installs the message handler, limits address space, and then builds `arguments` by running each `argv[i]` through `QString::fromUtf8`. That call never fails. Invalid byte sequences quietly become replacement characters, and the resulting string is what the tool later uses to open or create paths. A byte-name path therefore maps onto some other path on disk. The user gets a stray folder, and the exit status says it went fine. Patching `new_folder` or the page maker would be too late, because by then the original bytes are gone. The check has to look at the raw `argv` before any conversion.

I'll add a small helper that walks `argv` from index 1 and decodes each argument with a fresh `QStringDecoder` for UTF-8, marked `Stateless`. Without that flag, a multibyte sequence cut off at the end of an argument would be held back waiting for more input, and it would not count as an error. Each argument gets its own decoder so the state can't leak from one to the next. The decoder only does its work when the result is turned into a string, so I assign the result and discard it, then check `hasError()`. The first failing argument comes back as a `QByteArray`. An empty argument decodes cleanly, so it passes. `main` prints the bytes through the existing `displayPath(pathFromBytes(...))` helpers from `path_encoding.h`, so they appear readably. The message says "is not UTF-8 text" and "nothing was written", and the tool returns `kPageUsage`. None of this touches the command-line parser.

The test runs `--new` with a shell wrapper that appends a path ending in the raw byte \351. It should pin down three things: status 2, the "is not UTF-8 text" message on stderr, and a work directory that still holds only the data folder an earlier step made.